On poor scans such as fax pages, a known word can lose out when every letter reads slightly likelier as a look-alike. "Zeitung" then comes out as something like "2clfnuq". The known word should still be found, because such pages are common.

ReadLattice keeps at most kBeamWidth (32) partial readings at each node. Each one is a full Hypothesis with its own text, and they are sorted and cut at every step. A seven-letter word with two readings per letter has 128 readings. When the true spelling is the least likely of them, it falls out of the beam before the word ends, so the known-word check never sees it.

Widening the beam to 128 fixes that, but copying texts for 128 entries at every node is wasteful. So I'll keep each partial as its last step plus a pointer to the reading it extends, and rebuild steps and text only at the end. At each node I'll also keep just the likeliest entry per text, tracked by an FNV-1a hash, because readings with the same text share every future. That leaves the beam to readings that really differ. A hash collision could drop a distinct reading, which I accept as rare. I'll probably pass the known-word allowance into ReadLattice so it can stop keeping readings no known word could reach. The test should build "Zeitung" from 0.55/0.45 look-alike pairs and expect the known word back.